A few source lines, including the end of the WRITTEN table in the Spanish test vocabulary, run past the project's column limit. The formatter or style check flags them. Rewrap them to fit the limit without changing any table entry, token or behaviour.

The WRITTEN array of written words, symbols and malformed inputs ends with a row that carries ".180" and "£" after "5×3". That row is longer than the rows around it and than the column limit. The same kind of overflow appears elsewhere: a long Japanese case string in WRITTEN_TO_SPOKEN, the currency_exact ternary in ja_tag_money and ko_tag_money, and the French RandomInput VOCABULARY. All of this is layout only. No entry or expression needs to change.

I break the row after "5×3," and move ".180" and "£" to a new line, keeping the column alignment the formatter already uses. I do not reorder or merge strings. In the French table, adjacent literals such as "1\xC2\xA0" "000" concatenate, so a comma must never fall between the parts of one split literal, or the tokens would change. Each element's count and contents must stay the same, though code that sizes these tables from the array with sizeof would stay correct either way. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.